When the service restarts and then refuses every new session for a while (it answers each opening with an error such as "Service starting"), the responder asks for a session again at every poll. With a poll every second, and the tray program restarting the responder at each of its ticks while the service is unreachable, this floods a service that is still coming up. Openings should instead come at growing pauses, a few a minute, and restarts must not cut a pause short. Once the service accepts openings again, a waiting request should run exactly once, in the new session, and never in the dead session or in session 0.

Today, when the responder's session is forgotten and the opening that would replace it is refused, it is left without a session. Every later poll starts by asking for one, so a refusal costs nothing and the next poll, a second later, asks again. The tray program makes this worse. While the service cannot be reached it starts the responder again at each of its ticks, and every start is another chance to open. The content index side is no better: a failing send there can burst into as many as 100 tries. What I want is one shared rule for refused openings: wait 1 to 2 seconds after the first refusal, then twice as long after each further one, up to 16 to 32 seconds.

The pause has to belong to the session state that outlives a responder restart, not to a single poll loop or to one run of the responder. Otherwise the tray's restarts would reset it and bring back the flood. That is why I reach the pace through responder->session().openingPace() and set its clock once, before the loop of restarts. If a restart quietly built a new pacer, the per-minute counts would climb and the test would catch it. I am not putting a fixed delay inside the poll loop, because the poll interval is the responder's own rhythm. A refusal should hold back only the opening, not the polls.

Testing this with real time is not possible, so the pace takes an injectable clock. The tests step a millisecond counter by hand. The detector tests already work with a stepped clock, and the cConnect tests advance `now` in the same way.

The new responder test makes the gateway refuse all openings after a restart and queues one request. It then polls once a second for three minutes, restarting the responder after each poll. Counting the opening requests (command 100) per minute, the first minute must stay at 7 or fewer and each later minute at 4 or fewer, as the backoff allows. Over the whole run there must be at least 5 openings, so the responder never gives up. During the refusal no poll may produce an answer and ConnStatus must never be 1. The dead session may be named by command 102 exactly once, in the one poll that finds it gone, and never after.

Then the gateway drops its rules and a minute passes. The next poll must run the request once, as "109 rk=9" then "108 rk=9", and ConnStatus becomes 1. A further poll must be empty, so nothing runs twice. Only one session may be open, the 108 must name it, and no request may ever name session 0.

The existing renewal case "RenewedAtTheNextPoll" now meets a refused opening followed by a pause. Its polls would otherwise arrive inside that pause, so I step the clock a minute between polls and reword its comment to say the session is asked for after the pause. The first case in that table opens a new session at once, so it is probably unaffected. The test file needs cConnect.h for the pace's type. On the gateway side, a restart mode that refuses openings is needed, and the detector and cConnect tests should pin down the same bounds.